The validate command only works on Linux VST 2 plug-ins. We also host LV2 plug-ins, and there is no way to put those through the same battery of checks. I want validate to accept an LV2 plug-in by URI, bundle, shared object or name, with `--format vst2|lv2` to restrict the search. It should drive LV2 plug-ins the way LV2 hosts do. Checks that concern things LV2 does not have (metadata, threads, editor) should be reported as not applicable rather than run or failed. The report should say which format was tested, and for LV2 it should give the plug-in's URI in place of a path.

Today every check receives a CheckContext that holds a reference to a host::PluginLibrary. The runner resolves a path, opens the shared object in each check's own process, and hands it in. Verdict knows only pass, fail and skip. That shape assumes a VST 2 shared object with an entry function. An LV2 plug-in is reached instead through a world that has read the bundles, plus a URI. So the context has to describe "the plug-in under test" in a way that fits either format.

I'll put a small PluginUnderTest struct in the context. It carries the format, and either the library pointer (VST 2) or the Lv2World pointer and URI (LV2). CheckContext keeps a library() accessor so the VST 2-only code paths still read naturally. The other option, a virtual plug-in interface over both formats, suggests itself, but the checks are written against VST 2 dispatch semantics. Branching at the top of checks like checkLoading, and sending LV2 to its own functions, is more honest. I'm adding a fourth verdict, notApplicable, because skip already means "could not run". A metadata check on LV2 is neither a pass nor a skip. CheckDefinition gets a notForLv2 reason string, and an lv2Only flag for the new connections check, which a VST 2 battery should not list or run. formatTitle gives reports a name for the format.

The world must be read once in the parent, so each forked check inherits it. library() dereferences a null pointer for LV2, so any check not marked notForLv2 must branch before calling it. That still needs a look in each check file. Printing, the summary counts and any report output probably need to handle notApplicable; the help text already says "N/A". A test should confirm three things: an LV2 run marks metadata, threads and editor N/A without running them; a VST 2 run omits connections; and the report's path is the URI for LV2.